The link statistics fields still have Windows RAS-style names: dwBytesXmited, dwBytesRcved, dwConnectDuration and dwBps. The "dw" prefix suggests 32-bit DWORDs, but the counters are 64-bit and pass four gigabytes. Give the fields plain, accurate names and update every test that reads them.

Today LinkStats exposes dwBytesXmited, dwBytesRcved, dwConnectDuration and dwBps. The names come from a RAS-style struct, and the "dw" prefix implies DWORD width. That is misleading, because the backends and tests rely on 64-bit values. One test reads counters of 6000000000 from the kernel, another interpolates a scenario counter to 5000000000, and NetworkManager statistics go past four gigabytes. The names also hide units: the duration is in milliseconds and the speed is in bits per second. I am renaming them to bytesSent, bytesReceived, connectedMs and bitsPerSecond. This is a pure rename, so no expected value changes.

In this tun test, the assertions on sent and received bytes and on the 2500 ms duration, plus the pid-file test's online-time bounds, move to the new names. The kernel, scenario and NetworkManager tests need the same edits. The struct definition, each backend that fills it, and any UI or formatting code that reads these fields probably also need the rename, and I still need to search for every use. I will not keep old-name aliases, because the compiler will flag every missed use.